The seven cmdD buttons are addressed everywhere by bare numbers such as cmdD[2] or cmdD[1], so code and tests never say which button they press or check. Reaching each button by what it does would make them readable and would keep them correct if the layout changes.

Today the tests reach the buttons with magic indices. In this file, cmdD[2] is the exit button. It is checked for being visible and clicked to end the program. The tab-order routine also lists the buttons as {1, 3, 0, 4, 2} and then 5 and 6, and StartupControls sizes the array with a literal 7. Nothing ties those numbers to a meaning. The only hints are a stray comment such as "&ANNULLA" next to cmdD[3], or the test names.

I'll give each button a named constant in a CmdD namespace in the screen header, next to StartupControls: Elimina, Conferma, Uscita, Annulla, Testate, ConfermaTestata, AnnullaTestata, plus a Count that sizes the array. I'm using plain ints rather than an enum class so they still index std::array directly, and the existing loops over {0, 1, 3, 4} keep working. In this file, cmdD[2] becomes cmdD[screen::CmdD::Uscita]. The other test files and the tab-order code get the same treatment. Txt also needs its field numbers named, so those come from store/screen_fields.h. No behaviour changes, so the existing tests should pass unchanged in meaning.